Switching the output profile in the wizard can produce an output name that no longer fits the record's 1023-byte field. An example is a name with no extension that already fills the field, where the new profile's extension has to be added. Today the profile change goes ahead anyway. The change should be refused with an error that gives the name and the byte counts. The record should stay exactly as it was, and the profile list should show the record's own profile again.

Right now OutputProfileComboBoxChange calls ShowProfilePages and then opt_apply_profile without checking what it returns. So the pages are redrawn for the new profile whatever happens to the record. For the typed name, StoreSpecial checks the length itself against OPT_TEXT_SIZE and does its own memcpy. It refuses with a fixed kOutputNameTooLong text that gives no detail. The name rule should live in one place. I will take opt_apply_profile's return value, treating nonzero as a refusal that leaves the record unchanged, and reuse opt->error_text as the message. The typed name will go through opt_set_output_file so that both paths say the same thing, and the local constant can then be dropped. On refusal I show the error as "ERROR" through Refuse on the profile combo, then call ShowOptions(opt) so the combo and the codec lists go back to the record's own profile. ShowProfilePages runs only once the profile has been applied.

The widget test needs a name of 1023 bytes, with no extension, set through opt_set_output_file. Choosing "MP3 - MPEG Layer-3 Audio" should then log exactly one error. That error starts with the name cut to 61 'm's and "...", and says it has 1027 bytes and at most 1023 fit. The test should also check that output_file, profile_name "VideoCD Format" and video_disable 0 are unchanged. The combo should show "VideoCD Format (*.mpg)" again, and the video codec list should hold only mpeg1video.